The conjugate-gradient solver's preconditioner keeps its inverted pivots in a full double-precision array. That array is read twice per iteration, so it adds memory traffic that does nothing for accuracy. Cut that traffic without changing the solution the solver converges to.

Today GridCg holds invPivot_ as a padded std::vector<double>, sized like right_, front_, diag_ and the work vectors. factorPivots writes 1/pivot into it, or 1.0 for cells that are not variable-head cells. substitute then reads it during the forward and backward sweeps. The pivots only shape the search directions. Residuals, the r·z product and the update of the solution all stay in double. Rounding the inverted pivots to float therefore changes the preconditioner slightly but not the system being solved, and halving the array cuts the bandwidth of the two reads in every iteration.

I'll make invPivot_ a std::vector<float>. I'll add a float overload of at() next to the double one so the margin offset works the same way. The constructor can no longer use padded(), which returns a double vector, so it builds the vector with n_ + 2 * margin_ zeros. factorPivots keeps its pivot arithmetic in double and casts only the final reciprocal. substitute takes a const float* and presumably widens each value as it multiplies. Every other caller of at(invPivot_) still needs a check. Tests should confirm the converged solution matches the double-precision result within tolerance and that the iteration count stays about the same, including grids where the collapsed-pivot fallback to diag kicks in.